The file-action tests keep their support code in several headers. The temporary-folder, environment-variable and file helpers live only in the actions support header, although other test programs need the same things. The fixture and the zip reader sit in headers of their own, and the recording desktop keeps scripted knobs that no test relies on any more. I want the generic helpers usable by every test program and the action-specific support in one place. Each action test should run against a real Model in an isolated environment, so that searches, logging and trashing never touch the user's own data.

Today the actions support header declares TempDir, ScopedEnv, writeFile, readFile, exists and binDir itself, and the support source defines them with mkdtemp, setenv and unsetenv, lstat, and streams. Nothing about them is action-specific. I want them in a common test support header so other test programs can include them instead of copying them. This header then includes that shared header and stops declaring them. The matching definitions, along with the includes for sys/stat, cstdlib, fstream and sstream, leave the actions support source.

The fixture and the zip reader currently come from their own headers, which the tests include as actions_fixture.h and zip_reader.h. I fold both into this header, so a test file includes only support.h. I could keep three small headers, but every test file ends up needing the fixture, and the zip reader is a handful of declarations: ZipEntry with its flags, crc and unix mode, readZipDirectory, namesInZip and crc32Of. One header is easier to follow. readZipDirectory returns an empty map when the file cannot be read, so a broken archive shows up as a failed expectation rather than a crash. Reading the central directory needs a little-endian helper in the source, and that helper does not check its offsets. The header also picks up errorText, a sorted namesIn and dittoBuilt.

RecordingDesktop gets trimmed. clipboardFile and trashAnswer go: setClipboardFile only records its call, and moveToTrash always uses the real freedesktop Trash. The one-line overrides become inline so the recorder reads in one place. runAlert and runProgram stay out of line because they consume scripted answers, and an empty programAnswer still means the program really runs. The cost of always trashing for real is that the trash must never be the user's.

That cost is why the fixture's member order matters. state_ is a TempDir, and the ScopedEnv members point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. They also point QUILLFIND_DEBUG_LOG at a file there, QUILLFIND_MDFIND at a missing tool, and QUILLFIND_INDEX_DIR and QUILLFIND_INDEX_ROOTS at paths under state_. All of these must be set before the Model exists, so they are declared ahead of desktop_ and model_. QUILLFIND_DITTO points at binDir() + "/ditto". actions_ is built from *model_, and serialAtStart_ reads model_->serial() right after both exist. That lets refreshed() tell whether an action re-ran the query. Members are destroyed in reverse order, so the Model goes before the environment is restored and the folders are removed.

expectOnlyFailure centralises the common check: exactly one alert with the given title and detail, and a single "好" button. It uses ASSERT_EQ on the alert count before indexing, which works because it returns void. The optional what string tags messages in table-driven loops. hit() wraps hitForPath so tests write paths only.

The tests should pin down a few things. Handing over to the desktop passes the right path and never refreshes. The row menu's titles and dividers come out in order. Program running reports an exit status, a signal number or a start failure, and passes arguments verbatim. Archives produced by ditto read back through the zip reader with the expected names, CRCs and modes. The other test files have to switch their includes to support.h and pull in names like namesIn and writeFile from the test namespace.